The launcher's entry file has become hard to read. Its opening comment is a long essay that repeats what the manual page and the start-step and settings-check headers already say. Its include list has grown past what the file seems to use. The launch code also decides on its own whether the client runs in the launcher's process or in the background. I want the file brought back to its job: a short comment with the options, exit statuses and message rule, and client-starting details kept with the client's command. Every behaviour, status code and message stays exactly as it is.

Today, the top of the file spends about thirty lines on what the launcher does. It covers the environment it passes on, each step of a start, the foreground mode, the options, the exit statuses, and where the messages are listed. Most of this is written again in the step headers and the manual page, and the copies can drift apart. Inside launch(), once plan.client_error is still zero, the code chooses between become_client and start_in_background on the foreground flag and then calls plan.decide(). That leaves this file knowing about both process-start functions, which is probably why client_start.h is included here.

I want one call, start_client(plan.command, foreground), that takes the whole command and makes that choice itself. It fits best beside compose_client_command, which already builds the arguments it needs. A ternary left in launch() would keep the two start paths exposed in the entry file, so I prefer the call. The guard stays as it is: a client the look found missing or not executable is still not tried. plan.decide() still runs straight after the attempt, and the client_failed branch is untouched. The new function has to return the same errno-style value both old paths gave, or plan.decide() will judge differently.

The new comment keeps the facts a reader needs here. An unknown dash argument gets status 2 and touches nothing, and other arguments are ignored. It keeps the four exit statuses and their meanings, and the one-line "lwm2m-launcher: client not started: " rule. For the rest it points to start_plan.h, settings_check.h and linger(). It also says options may stand anywhere. I have to check that against the argument parsing before I write it, because the old comment never said so. I plan to drop sys/stat.h, cerrno, client_start.h and csv_config.h. Each is probably unused once the start moves, but the build has to confirm that, since something left in the file may still rely on one of them.

Tests need to pin down that both modes still behave the same. A foreground start replaces the process, a background start returns 0, and a failed exec still yields status 1 with the same message. The test that holds the manual page to the code must still pass. Since no message text changes, it should.